Today an archive can fail in ways the results cannot say. A program may be stopped by the TIMEOUT= limit, a program may be ended by a signal, or the members that were unpacked or packed may not match the archive's own list. A file named without a wildcard, or a list file, may also not be there at all. All of these end up filed under some unrelated outcome. Each needs its own result, with its own record name, list wording and screen line, so that users see that the original is left as it is and can tell why.

Right now ArchiveResult stops at tooManyNested with value 13, and Outcome mirrors it. kOutcomeCount is one past tooManyNested, so a number read back from a record can only name one of those outcomes. OutcomeOf maps each result onto an outcome and falls through to corrupt for anything it does not list. The new failure paths elsewhere need somewhere to land. The pre-hook now learns that its program did not finish, and the reporting prints TIMEOUT= and signal errors. Without their own results these would be miscounted as corruption or as some other failure.

I add timedOut, programStopped and notFaithful to ArchiveResult as 14, 15 and 16, keeping the existing values stable because they are written as numbers. On the Outcome side I add the same three plus notFound. notFound has no ArchiveResult, since it describes a name that was never an archive. kOutcomeCount must now be computed from notFound, the last enumerator, or reading records back would reject it. WordsOf gains a record word, a list phrase and a screen line for each. notFound gets an empty screen line, probably because its message is printed at the point where the name is looked up. OutcomeOf gets the three direct mappings.

Everything that switches over ArchiveResult has to list the new values. ReportFailure gains cases for them, and the helper that decides whether an archive keeps its own name returns true for all three. The reporting is why I keep these as separate results rather than folding them into scanFailed: users should see the real cause. Tests should check that kOutcomeCount covers notFound, that each new result maps to its matching outcome rather than to corrupt, and that every outcome has a non-empty record word.